The plain text parser of the logic, which we keep as a slower twin of the compiled engine for comparisons, is switched on by a boolean inside the program's Workspace. As a result, test-only code ships with the program. The twin should live with the tests and benchmarks, and the program should carry only a hook they can fill.

Today Workspace has a bool, ReadLogicAsText. When it is set, RefreshBlockDisplay goes down the path that collects used TSs and fills the grids from the text, instead of evaluating the compiled form. The flag only selects that path; the plain parse itself has to be reachable from the program for the flag to mean anything. Tests and benchmarks set the flag to compare the two results and timings. I want the text twin to sit in test support. So I am replacing the bool with a nullable function pointer, ParseText, taking a Workspace, a Block and a Side. It is null in the program, and the tests and benchmarks set it to twin::ParseText.

A pointer keeps the engine free of any link to the test code. It also keeps the existing truth test working: RefreshBlockDisplay can check ws.ParseText the way it checked the bool. Wherever the text path actually runs the parse, it probably needs to call through the pointer, and that still needs a look. Every place that sets the flag must change to assign or reset the pointer, and the benchmarks must clear it afterwards. The twin comparison test should still match every visible field between the two workspaces. The differential tests now call the twin directly.